Flash movies in the player lose filters, blend modes and focal gradients, because Ruffle always draws on a canvas: the Qt Quick view is forced to software and the page gets no WebGL. Where the host has OpenGL, Ruffle should use its WebGL renderer, including on software rasterisers, and fall back to canvas otherwise.

Today the engine factory forces QQuickWindow into the Software graphics API. FlashWebEngine is built from the area alone and knows nothing about how it draws. So Chromium has no WebGL for the page, and Ruffle falls back to its canvas renderer, which cannot draw filters, blend modes or focal gradients. I'll decide once, before the first view exists: on xcb with a valid global share context I pick OpenGL and add --ignore-gpu-blocklist to the Chromium flags, because the engine's driver list would otherwise refuse a software rasteriser. Otherwise I keep Software. The choice has to reach the page, so the header gets a FlashRenderer enum with WebGl and Canvas values. The constructor takes it, and it is stored in renderer_.

On load, pageLoaded calls corvaneFlash.prefer before warm, passing "wgpu-webgl" or "canvas". Ruffle itself still falls back from wgpu to WebGL to canvas where WebGL fails, so prefer is only a preference. The page script needs a prefer function. That function is probably not in the page yet and still needs checking. The floor test tool should mirror this, choosing WebGL by default and honouring CORVANE_FLASH_RENDERER=canvas. A test should pin down that the script calls prefer before the movie opens, and that a host without OpenGL gets the canvas renderer.